Resource string IDs are spelled as bare numbers in local constants scattered across many source files, and the print-title dialog has its own copy for the "title too long" message. The IDs should come from one shared definition, so the number for each message lives in a single place and cannot drift between files.

Right now CPrintTitleDlg keeps kIdTooLong = 61524 in an anonymous namespace and passes it to AfxMessageBox when TransferDataFromWindow rejects an over-long title. Other files do the same thing with their own numbers. For example, 61536 is defined as IDS_FILE_MODIFIED in one file and as kIdSaveModified in another, so the same number goes by different names. I don't want to keep a per-file table of magic numbers. The cleaner fix is one shared string-ID header that every caller includes, with each message named once. Defining per-file aliases on top of that header would just repeat the problem.

In this dialog the change is small. I include the shared header, delete the local constant, and call AfxMessageBox(IDS_TITLE_TOO_LONG, MB_OK). The dialog's behaviour stays the same: it still stays open until the text is shortened or the dialog is cancelled. The header still has to be checked to confirm it maps IDS_TITLE_TOO_LONG to 61524. The other callers need the same treatment, and names such as IDS_STATION_NUM_LABEL, IDS_PASSWORD_SET and IDS_VERSION_RANGE need checking against their old numbers. A test should pin down that each named ID resolves to the value the string table expects.